The window probe tool answers shell tests about windows, dialogs, the cursor and waveOut error texts. It cannot say which UI language the system reports for the user, or which language the saver derives from it. Because of that, a test checking that the saver's dialogs come up in Japanese or English has nothing to compare against. I want a new probe command, `ui-language`, that prints the user's UI language as a hex LANGID and the language the saver chooses (japanese or english). It should follow the tool's usual tab-separated key=value output.

The probe dispatches in wmain on the command name and argument count. Each handler prints one UTF-8 line through Print and returns an exit status. Any command it does not recognise falls through to Usage, which prints the synopsis and returns 2. Nothing in it touches language. A test that wants to know whether the saver should show Japanese text has to guess from the machine's settings. I would rather it asked the same code the saver uses. So the probe should include platform/UserLanguage.h and call CurrentUserLanguage() instead of reimplementing the mapping from LANGID to language. If the tool carried its own mapping, it could drift from the saver's, and then the test would be checking the wrong rule.

The command takes no arguments, so it matches only when argc is 2, like cursor. It prints two fields in a fixed order. The first is langid, the raw GetUserDefaultUILanguage value as four hex digits; that is enough for a 16-bit LANGID, and the buffer has room for it. The second is language, japanese when CurrentUserLanguage returns UserLanguage::Japanese and english otherwise. If the enum probably holds only these two values, the binary choice fits. If it ever grows, this spot needs a look. The raw langid is worth printing too, so that when a test fails it is clear whether the system setting or the mapping was wrong. The command cannot fail, so it returns 0.

The header comment listing the commands and the Usage synopsis both need the new entry. A test should check that the output has exactly the two keys in that order, tab-separated. It should check that language is japanese when the primary language of langid is Japanese and english otherwise. It should also check that passing an extra argument gives exit status 2.